Going back to a screen such as the projects list is handled differently at each call site. If the screen is already open, some callers pop back to it. Otherwise they replace the whole stack. Either way the returning screen does not reload its data, so it can show stale content.

Returning to a named route should be a single navigator operation. It should work whether or not the route is open, and it should let the route refresh itself on arrival. The navigator should stay free of widget and controller knowledge, so that the navigation rules can live in one place instead of being spread across controllers and the menu bar.

Today the navigator has backTo, which pops entries until the named route is on top and returns false, popping nothing, when that route is not open. It also has offAllNamed, which replaces the stack. Callers have to combine the two themselves, and nothing lets the destination react to being returned to. I will add returnTo(name), which tries backTo first, falls back to offAllNamed, and returns false only if both fail. Once it gets there, it looks up the RouteSpec and calls its optional onReturn callback. Keeping that callback on the route spec means the navigator still does not depend on controllers. Whoever registers the route decides what "read the screen's data again" means.

onReturn defaults to empty, so existing route tables stay valid and routes without a callback simply skip it. It runs after the stack has changed, so the screen is already in place. The class comment also needs updating: controllers now go through a separate navigation layer rather than calling the navigator directly.

Tests should pin down four cases:
- returnTo an open route pops back to it and keeps its scope.
- returnTo a route that is not open resets the stack to just that route.
- onReturn runs exactly once in both cases.
- A refused navigation returns false and does not call onReturn.